Fallible calls such as reading a script, applying a scenario key, opening the pseudo-terminal, reading a trace or writing one report failure through a string passed in by reference. Every caller, this test included, must declare a spare error string and thread it through each call. Callers want the outcome and its reason to come back together in the returned value, so failures cannot be dropped or muddled between calls.

The scripted-run test today declares one `erreur` string and hands it to `AppliquerCle` for each key of the case, then to `OuvrirPseudoTerminal`, then to `LireScript`. That single buffer serves three unrelated calls, so a message left by one can sit there when a later assertion prints it. `LireScript` already returns something testable, since the test asserts on `requetes` and dereferences it, but its reason lives apart from it. These functions now return a result that carries either the value or the error. With that, the out-parameter goes away and each call site reads its reason from what it got back. Keeping the out-parameter alongside would leave the same double path.

In this test I drop the `erreur` declaration. `AppliquerCle` is now called with only the scenario, the key and the value, and its result goes straight into `ASSERT_TRUE`. The pseudo-terminal path is taken with `ValeurOu({})`, so on failure it is an empty string, as the ignored error allowed before. The script assertion streams `TexteEchec(requetes)`. The other tests that call these functions need the same edits, probably along with every other caller in the project. Behaviour should not move: the exit codes and outcomes this test checks must stay identical.